When a label is sent to an unplugged printer, a serial line that stops draining, or a full disk, the write to the port is silently accepted, so the job counts the label as printed. Writing should report whether every byte reached the port. That way a job can tell the operator and skip counting a label that never printed.

Today Tcom::Write returns nothing. It stores the count that m_device->write reported, raised to zero if negative, in written, drains a serial port, and moves on. A missing device, a short write, a serial port left with bytes still queued after draining, or a port error all go unnoticed. Only Close reports anything, and only for a file whose content could not be stored. Callers that print a label and then advance serial numbers have no signal that the bytes never arrived. I'll make Write return bool. For a serial port, success means written equals the text size, bytesToWrite is zero after drainSerialWrites, and error() is NoError. For any other device it means the full size was written. With no device it returns false.

I'm keeping this in Write rather than folding it into Close. A caller can then stop sending parts after the first failure and still close. The header comments need updating to say what false means. Callers have to AND the Write results with Close and report a write failure without advancing serials. PrintLabel and the blank-feed and command paths are probably the ones to check. A test should pin down that a short or failed write yields false and that a normal file write yields true.